The PNG header still declares zlib helpers: compress, decompress and a window-size setter. Their only job is to pass through to LodePNG's zlib functions. They bloat the PNG interface and tie the engine to LodePNG's raw zlib API. The header should cover PNG bitmaps and PNG decoding from streams only.

Right now tarq_compress and tarq_decompress forward to LodeZlib_compress and LodeZlib_decompress in the LodePNG shim. tarq_compress goes through a file-local deflate_settings of {2, 1, 512}, whose windowSize tarq_set_zlib_window_size can change. The shim in turn translates LodeZlib_DeflateSettings into LodePNGCompressSettings. None of this relates to loading or saving bitmaps. I want to take out the whole chain: the three declarations and their definitions, deflate_settings, the shim's settings struct, and its two LodeZlib wrappers. I also want to adjust the header comments so they no longer mention zlib. Keeping the functions but moving them to another header is the alternative the code suggests. I only want that if something still calls them, so I need to check every call site first.

The PNG load and save paths, and LodePNG_decode, LodePNG_inspect and LodePNG_encode_file, stay as they are. A build is the real test: every translation unit should compile and link without the removed symbols. The PNG round-trip tests should still pass.